Evaluating arithmetic expressions over numeric arrays is slow. Every operator node is computed as a separate NumPy call, so each intermediate result becomes a full temporary array. Whole element-wise subtrees such as a*b+sqrt(c) should run in one pass. The results, including division and integer rules, must stay identical to the node-by-node walk.

Today Walk::visit takes every node that its first switch does not return through the DepthGuard and the kind switch. Each add, mul, neg or call returns a full Python/NumPy value, and the parent operates on that. For long element-wise chains this walks the data many times and allocates a temporary at every step. My plan is to check, in visit, whether the subtree can be fused and, if so, hand it to the fused evaluator. That evaluator classifies the subtree once and caches the result on the node's fused byte. It only takes a subtree when variable lookup runs no Python code, meaning named values or an exact dict. If it did, the fused path could reorder side effects, so plain_variables() gates it.

The fused code needs to resolve call nodes the same way the walk does. So I am pulling the function-table lookup out of call into function_of, so both paths share it and a user who rebinds sqrt is still honoured. Tests should compare fused against unfused results for division by zero (the quotient becomes 0.0), int64 wraparound, and all-scalar subtrees. They should also cover a subtree deeper than the node limit, and a variables object that is not an exact dict.